Several Windows platform source files each carry their own private copy of the UTF-8 to UTF-16 conversion (and, in some, the reverse). The copies drift in formatting and would have to be fixed one by one. The conversion should be defined once and shared by all of them.

This file defines a local widen in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty string for empty input. The registry code and the other process source hold near-identical copies of widen and narrow, and the instance-listing code holds a copy of narrow. The narrow copies wrap the WideCharToMultiByte call differently, which shows they are edited separately. Any fix to error handling, such as the unchecked zero return when conversion fails, would have to be made in each copy.

I'll move both helpers into a single Windows-only header under zorvik::detail. Each file then pulls the name in with a using-declaration, so call sites stay as they are. A header is a better fit than a shared .cpp because the helpers are tiny and Windows-specific, so they should probably be inline to avoid ODR clashes across translation units. This file only needs widen. A test should check that empty input gives empty output and that a non-ASCII string survives the round trip unchanged.